When the language is switched from the Options menu, a user sees error messages in the new language. The "Please wait" window, though, stays loaded between showings, and it should also appear in the chosen language the next time it opens. We want that to hold for Russian, Simplified Chinese and English alike, so the UI doesn't end up half-translated. A test should guard it.

The LanguagePacks test MessagesComeInTheLanguageChosenInTheOptionMenu goes through the russian, schinese and english actions on frmWriteWave. For each one it triggers the action and checks the two refusal messages, for a missing file and for a broken one, against the expected translations. It never looks at any window that already exists. WaitWindow(*window_) probably returns the same instance on every call, since the window is kept around between showings. So its title could stay in the language that was active when it was first built, and no test would notice. I extend the choices table with a third string per language: "Подождите", "请稍候" and "Please wait". Inside the loop I show the wait window, compare its windowTitle() to the expected text, and hide it again.

Reusing the same window across all three choices is the point of the test. A fresh window per language would pass trivially and miss the stale-title case. Hiding it after each check keeps the next iteration clean. If the test fails, the wait window probably needs to retranslate on a language change, and that code still needs a look. The table's field list has to grow to hold the new string. The other small edits elsewhere only rewrap long lines.